There is no single place today that holds the logged-in user, whether sub-contractors are shown as entries of their own, or the lookup lists (polygons, carriers, regions, garbage sources, FKKO codes) that many windows need. Each window would reload them or have them passed around. The application-wide object should hold this per-run state so every window reads the same data.

The central header already owns the database connection, the select and edit transactions, scratch queries, MainDir and the last error. It keeps nothing about who is logged in or about reference data. The windows being ported probably expect a global holder for the current user, the sub-contractor visibility switch, the lookup caches, and the counterparty data set that the counterparty window and its choice dialog both use. I put all of this on the same object rather than creating separate singletons. It is already the one place that lives for the whole run, and the caches depend on its connection. CurrentUser starts with IND -1 until the login. SubContractorVisible defaults to false.

The caches are filled once after the login. Code that reads them earlier will find them empty. Something still has to do that loading and also create the counterparty data set. The Proprietor() accessor dereferences m_proprietor without a check, so calling it before the set exists would fail. A test should confirm that the user's IND is -1 before the login, that the caches are populated after it, and that the counterparty window and the choice dialog get the same data set.